A very long paragraph makes line layout slow, because its formats seem to be read in one go even when only a small stretch of lines is wanted. The formats of such a paragraph should be read only where lines are needed, in parts that grow. The parts must join to what reading the whole paragraph gives, whatever order they are asked in, and lines there must wrap correctly.

Today the format table is checked against a from-scratch reading after every kind of change, through formatTable() and formatTableFromScratch(), and lines are checked with compareLines. Those checks probably assume a paragraph is always read whole, so nothing yet pins down what happens when a long paragraph is read piece by piece. If formats are to be read only around the place lines are needed, the parts must still join with no gaps, overlaps or doubled runs, whichever order they arrive in. I expect the layout side, around layoutToPosition, to need to read a part only as big as the work asks for and to merge it with parts read before. That side and the format table still need a look.

For the test I build one huge first paragraph, entries(3000, 35), plus a short second one, run formatEveryThird, and set the width to 300. Then I ask for lines at fractions of the first paragraph's length in three orders: starting at the front and going on, starting at the end, and starting in the middle and working outward. At each place lineForPosition must find a line, and that line must have shaped lines. At the end the table must equal a fresh reading and the lines must match the document. The end-first and middle-first orders are the edge cases that push parts to join from both sides.